The updater's listener always lets the system choose its port, so an operator cannot open a single known port in the firewall for firmware writes. It should be possible to give the listener a fixed host port, with 0 still meaning "let the system choose". With a fixed port, a second write started soon after the first must still be able to bind, even while the earlier run's connections are winding down. Binding must still fail while another listener actually holds that port. The pre-write firewall probe should check the same fixed port.

Today the socket wrapper exposes Bind, Listen and a generic SetOption, and the switch between blocking and non-blocking mode is a file-local helper that takes a raw descriptor. Connect uses it to go non-blocking, waits with WaitWritable for the connection, reads SO_ERROR, and then switches back to blocking mode. A fixed listener port runs into a familiar problem: after a run ends, its accepted connections linger in the kernel, and a fresh bind of the same port fails until they time out. With system-chosen ports this never mattered, so nothing sets SO_REUSEADDR.

I'll give Socket a small AllowPortReuse method that sets SO_REUSEADDR through SetOption. I could call SetOption directly wherever the listener is built. A named method, though, records the intent and its limit in the header: it allows a rebind while earlier connections linger, but not while another listener holds the port. It returns the errno the same way SetOption does, and callers probably need to call it before Bind, which I still have to check where the listener is created. I'll also make SetNonBlocking a public member working on fd_. Listener code outside this file probably needs it too, and a member keeps callers away from the raw descriptor. Connect will call the member and must behave exactly as it does now, including going back to blocking mode on success.

Other code has to follow: the window setup, the update request and ProbeListenerPort all need the host port, and the probe's failure check becomes a comparison with 0. Tests should pin down three things. A fixed port can be bound again right after a connection on it was accepted and closed. A bind still fails with EADDRINUSE while another listener is active on that port. And Connect still leaves the socket in blocking mode.